The quillpick tests reach into the main program's data tree and call its readers (ReadStrFile, ReadCalibStrFile, ReadChoiceFile) to check files that quillpick writes. Those checks belong with the data tree's own tests. Quillpick's tests should stop depending on the main program's reader code.

Right now this file has a local dumpStructure in an anonymous namespace. It prints "name|title", then "list g: n" for each of the three groups, and then "code|text" lines for groups up to the requested count. Several quillpick tests include DataTree.h and read back CALIB.STR, DAM.STR, BRIDGE.STR and CHOICES.SYS through the main program's readers. Tying the two programs together like that means a reader change breaks quillpick's tests. I want quillpick's tests to check only the bytes quillpick writes. The reader-side checks go to the data tree's tests, which the road test's header comment is to point to (editorlists_test.cpp there).

Those checks need dumpStructure too. So I'm moving it into a shared header next to DataTreeTest as an inline function, with a comment about its format, instead of keeping a second copy. Its behaviour has to stay exactly the same: entries are still printed only for groups up to `groups`, and the count is printed for all three. Everything that used the old local copy has to pick up the shared one, and that still needs a look. I also have to remove the DataTree.h includes and the reader assertions from the quillpick tests, and rename the road test so it no longer claims the tree offers the location.